The log pane's right-click menu offers Save Log, Copy, Verify Target and Verify KV-218, but there is no quick way to get to the folder where session records are kept. Users have to find that folder by hand. Add an "Open Record Folder" entry to the menu. When no record is being kept, the entry should still appear but be greyed out, so it is clear why it can't be used.

Today LogPane::ShowContextMenu builds a popup with four string items taken from the MenuCommand enum. It runs TrackPopupMenu with TPM_RETURNCMD and dispatches the picked id to a stored std::function callback, checking each one for null first, except Copy, which calls CopyToClipboard directly. The verify callbacks are installed together by a setter in the header. I'll add one more command value at the end of the enum, so the existing ids from kSaveLog = 1 onward keep their numbers. The enum is short, but I'll reformat it one entry per line so it stays readable. The new item gets MF_GRAYED when onOpenRecordFolder_ is empty, so it is visible but inert. Dispatch also checks the callback before calling it, in case a disabled item is somehow reported anyway.

I'm giving this its own setter, SetOpenRecordFolderHandler, rather than adding a third parameter to the existing verify setter. Whether a record is kept is a separate concern, and an owner that never sets it simply gets the greyed entry. Opening the folder itself belongs to whoever owns the record location. That wiring is elsewhere and probably still needs doing in the window that creates the pane. A test should check three things: with no handler the item is greyed and picking it does nothing; with a handler the item is enabled and the callback runs exactly once; and the other commands still dispatch as before.